A text field does not repaint when its displayed content changes. Setting the text or the placeholder, whether plain or attributed, typing into the field, and gaining or losing editing focus (which shows or hides the caret) all leave the old rendering on screen until something unrelated forces a redraw. Each of these changes should show up on the next frame, so what the field draws always matches its current state.

Today setText, setPlaceholder, setAttributedPlaceholder and the typing path in typeText update their stored strings and call invalidateIntrinsicContentSize, and beyond that only typeText does more, sending editingChanged. updateOverlayViews calls setNeedsLayout. Invalidating the intrinsic size and asking for layout can move or resize the field, but they do not ask it to redraw. The field draws its own text, placeholder and caret, so when these change without a size change the layer keeps showing stale contents. View has no way to mark a view as needing display yet. I'll add View::setNeedsDisplay, which forwards to the layer's setNeedsDisplay, since layers already carry that flag and the view is the layer's delegate.

Then every TextField path that changes what it draws calls it. That means the two placeholder setters, setText, typeText once the new text is stored (before editingChanged fires), and updateOverlayViews, since that is where editing begins or ends and the caret comes or goes. I'll keep the relayout call in each place, because a size change and a content change are separate concerns. The roundedRectInset constant is unused, so I'll remove it. A test should check that each setter, a successful typeText and a focus change all leave the field's layer marked as needing display. It should also check that a typeText the delegate rejects does not change the text.